The main panel that builds a child's card has several rough edges. After a refused preview, or after the birth or card date is edited, a card can still be saved with a schedule that no longer matches the boxes. Given dates are matched to vaccines by position, so if the setup program changes the vaccine table while the window is open, a date can land on the wrong vaccine. A vaccine with no column in the card file breaks the save. Ten-digit card numbers lose digits. Tab types into the notice. Each case needs a fix and a covering test.

Today the preview in MainPanel::cmdPrviewClick reads the vaccine rows fresh from the table. It then pairs them with givenDates(), which is just the list behind CmbName and CmbDate as it was filled earlier. When the setup program deletes or adds a vaccine, those lists and the rows no longer line up, and a given date shifts onto its neighbour. The fix I want is to compare the names before the schedule is computed. If they differ, I refill both combo boxes from the new rows, carry each given date by name, keep the chosen vaccine selected, rebuild LstSee, and tell the operator which given dates went away with their vaccine. A test deletes 卡介苗 behind the window's back and checks several things: one message naming "卡介苗：2005-3-2", 乙肝2 keeping 2005-3-5, 脊灰1 computed normally, and a second preview staying silent.

The save also has to stop trusting a stale preview. A refused preview must leave the earlier schedule whole. I want to check every entry's name and date rather than only the first, and use two previews with different dates so a partial overwrite would show. When the birth or card box no longer reads the previewed date, the save should warn with a message that mentions 预览 and write nothing. Dates that are the same but written differently, such as 2005/03/01 and 05.3.21, should still go through. That means comparing parsed dates, not text. The data-driven test covers a changed birth date, a changed card date and equal dates written otherwise, and afterwards confirms that a fresh preview lets the card in.

A vaccine added to the table has no column in the card file until the file is rebuilt. The save should ask whether to store the card without that date, naming the vaccine in quotes and pointing to the setup program and a rebuild. Answering no leaves everything typed and writes nothing. Answering yes saves the card, and the other vaccines keep their dates. CardSave appears to report the missing columns and take a skip mode for this; the panel only asks and passes the answer on.

The number box TxtSR(0) is currently capped at 10 characters like the others, but the proposed number carries a leading blank, so " 2005030002" loses a digit. It should use CardNumberLength so the widest values fit, including -2147483648 typed by hand. The test seeds a card and needs a window opened over that data. That is why I'm pulling window creation out of init into openWindow, which resets the old window first. The next proposed number should follow the records the card panel shows: after saving 300 into a query result whose last card is 100, the proposal is " 101", and an empty result gives " 1". What decides that proposal still needs a look.

Smaller points. The notice box should pass Tab on to the next control, so I'm setting tabChangesFocus on TxtPrview; a test checks that the notice text is unchanged. Clearing the notice and tabbing away should leave Print disabled. After a successful save, focus should land on the father box for the next child. Two saves in a row from one preview should store identical date columns from the birth field onward, with the proposed numbers 2 then 3.

I also want to pin down 乙肝3: with a given date for 乙肝1 it counts six months from that day (2005-12-1), and after 清除 it counts from the card date again (2005-9-21). Small helpers, dateOf and itemsOf, keep these checks readable.